Checking a response against a stored reference is awkward today. The reference is only a line drawn over the live bars, so the gap has to be read by eye. Nothing on the plot shows when the display is frozen, and there is no way to read the levels at two chosen frequencies.

The wanted view shows each bar as the live level minus the reference, in dB, around a 0 dB line. Optional markers read levels at up to two points. A "Frozen" label appears at the top left while the display is frozen, and the other top-left texts move clear of it.

Right now `Compose` builds the left bars and hands them to the reference line, which traces the stored levels over them. The grid is the designed or unit grid. The right pass reuses `m_aBars`, so the left bars are gone by the time the texts are drawn. `CLevelReadout::DrawCaption` starts the caption at a fixed x of 33. `BuildBars` keeps only pixel rectangles and bin ranges, not the values behind them. A difference can't be worked out from pixels across scales, so I need each bar's value on its linear scale. For octave bands that value comes from `adBandPower`. It is NaN when the band index falls outside that array, so those bars carry no difference. The reference line also has to keep its per-bar values so the two can be paired.

I'll add `ReshapeToDifference`, which turns a pass's bars into difference bars through a `CDifferenceBars` member. It runs for both channels while the difference view is on. In that mode the reference line is cleared, because the 0 dB line takes its place, and the grid comes from the difference drawing. The markers need the left bars after the right pass has overwritten them, so I copy them into `m_aLeftBars` whenever a marker is set. A static `TopLeftX` gives the start of the top-left texts so the caption shifts past "Frozen". The CSV export should carry the difference column, the frozen flag and the marker readings too.

Tests should check three things. Equal live and reference levels give 0 dB. A missing value on either side gives no bar and an empty CSV cell. `TopLeftX` probably still returns 33 when not frozen, and moves past the label's width when frozen.